When an HTTP session aborts itself, for example on a protocol error, the server crashes or misbehaves. The server drops its hold on the session at once, while the connection's receive path is still using it. Self-aborting sessions should end cleanly without being destroyed while still in use.

Today `removeSession` just erases the `shared_ptr` from `mSessions`. If that set holds the only other strong reference, the `HTTPSession` is destroyed as `removeSession` returns and its by-value `session` parameter goes away. A session that aborts itself calls this from within its connection's receive handling, and that code goes on touching the session after the call returns. So the object can be freed under its own feet. The fix is to keep one reference alive past the current turn. I capture the `shared_ptr` in a no-op task handed to the scheduler through `mProtocol.mStack.getScheduler().dispatchImpl`. The session is then released only when that task runs and is discarded, after the receive path has unwound.

I also return early when the erase removes nothing. That way a second call, or a session already gone, doesn't queue needless work. `dropEndedSessions` probably doesn't need this, since it runs outside a session's own call stack, but it's worth a look. A test should make a session abort itself mid-receive and check there is no use-after-free under a sanitizer. It should also check that the session is destroyed once the scheduler runs its next turn.